When the overlap text changes, its networks are recomputed in several separate steps. Each non-empty line is found and copied into a vector of views, and the lines are then parsed twice over when one of them is bad. Large pastes pay for this on every edit. The text should be read once per recompute, with the same results and the same error message as today.

Today `network_lines` walks the text with `find` and `substr`, trims each piece and pushes the non-empty views into a vector. `recompute_overlap` builds that vector, counts it, and hands it to `parse_network_lines`, which stops at the first bad line. If a line fails, it then parses every line again through `valid_networks_of_lines` so the diagram can still be drawn. I want a single pass that, for each line, collects the networks that parse, counts the non-empty lines and keeps the first error text. For that pass, the header needs a template, `for_each_network_line`, that calls back with each trimmed non-empty view without building a vector. It scans with `memchr` and stops when the newline search reaches the end, so a trailing newline or an empty text yields nothing extra. `network_lines` then becomes a thin wrapper over it, which keeps the line splitting in one place.

The error message has to come out the same in both paths, so I am lifting it into `invalid_line_text`, declared here and used by both `parse_network_lines` and the overlap code. The template is why the header now includes `<cstring>` and `tessar/text.hpp`, for `memchr` and `trim_whitespace`. Tests should check that `network_lines` keeps its results for texts with blank lines, whitespace-only lines, a missing or trailing newline and empty input. They should also check that the overlap error names the first bad line while the diagram still gets the networks that do parse.